Reading appointment recipients through the safe item wrappers gives wrong results when several threads do it at once. The safe item, its recipients collection and the recipient blocks are reused from one read to the next, so a thread can end up with a recipient that shows another appointment's name, or the wrapped item is released the wrong number of times. Each thread that reads its own appointment must see only that appointment's recipients, and those recipients must stay correct after the item and collection are released. The wrapped item must be released exactly once.

The safe appointment item is created through createSafeAppointmentItem with a linker, given the item with put_Item, and hands out a recipients collection whose Item calls return ISafeRecipient objects. Reads reuse the safe item, the recipients and their blocks, and that reuse probably relies on state that is not tied to one caller or is not guarded. With one thread this works, and the existing Recipients tests already check that recipients outlive their collection and keep it counted. With several threads, one read can probably pick up or overwrite blocks that another thread is still using. Then a recipient held by one thread returns another appointment's name, or the reference count on the wrapped item goes wrong.

I want the reuse to stay, because it is the point of the design, but anything reused must belong to one read at a time. A single lock around every read would hide the symptom. But the recipients are read after the safe item and list are released, so a lock scoped to the read would not cover that later access. The ownership of each reused block has to be decided when it is handed out, not only when it is filled. I still need to look at where the reuse is set up, and at how the linker and item reference counts interact with it.

The test runs four threads, each with its own DummyItem and FakeAppointment holding two distinct names. Each thread repeats 2000 times: create the wrapper, put the item, fetch recipients 1 and 2, release the item and list, then compare names. Failures are counted in a per-thread slot so the counting itself does not race. After the join, each DummyItem's refs must be exactly 1. The file needs the thread header.